The account grids keep every column at its designed width, so a long cell text, such as a large amount or a full date and time, gets clipped. Columns should keep their designed width as a minimum but grow when a cell's text needs more room, as the quote grid's price columns now do. The account grid tests still pin exact pixel widths, which breaks once columns size to their content and depends on the font, so they need to check the intended property.

The account grid tests now assert exact widths. After the first fill, column 12 must be 130. With the margin shown in the pending-orders test, column 2 must be 50 and column 12 must be 120. Those numbers are the designed widths, and they only hold while the grid never widens a column. Once the grid code grows a column to fit its text, which still needs a look in the grid itself, those equalities fail. Any exact number I could put in their place would depend on the font and platform metrics.

So I state what the user cares about. I add a small helper, Fits, which reads the cell's display text from the model and measures it with QFontMetrics on the grid's own font. It then requires that the column is at least the designed width and that the text's horizontal advance is strictly less than the column width. Using the strict comparison means the text needs some room to spare, not merely touching the edge. The rate grid test uses a strict comparison as well, with EXPECT_GT.

The test also has to pin down the growth itself, not just leave the designed width alone. In the first-fill test I keep the check on column 12 against 130 and add column 9, the value cell holding 1234.5, against 50. In the margin test, columns 2 and 12 get the same check against 50 and 120. Row 0 is the row measured each time. Other assertions, such as the header text and the double-click view event, stay as they are.